A test already checks that a fast flick past the end of a thread's list keeps floors on screen at every frame. It only exercises two flick speeds, with durations of 0.05 and 0.02 seconds. A much quicker flick, which a real finger can make, is never tried, so a blank or gap showing only at the very shortest flick durations would go unnoticed. The test should also cover a markedly faster flick and require the same outcome: floors stay visible throughout. A few long lines in the file should be rewrapped to match the project's formatting.

The test AFastFlickPastAThreadsEndKeepsFloorsOnTheScreenAtEveryFrame first pulls up at the end until the thread holds 40 floors. It then loops over flick durations of 0.05 and 0.02 seconds. For each one it sets the content offset to 900 points above `maximumContentOffset().y`, settles the host, takes the table's screen center and flicks from there. The shortest duration now is 0.02 seconds. A flick faster than that covers more distance per frame and carries more velocity into the overscroll. That is where a frame with no floor on screen is most likely to show up, for example if content briefly leaves the viewport or the footer fills the sight area. I want that case checked.

The least intrusive fix is to add a third, shorter duration, 0.008 seconds, to the existing list. Writing a separate test would duplicate the setup and the per-frame check, and the loop already resets the offset and settles before each pass, so nothing else in the body needs to change. The risk at a very short duration is that the headless host's gesture sampling produces only one or two move events. That depends on host code I would still need to look at. If the flick degenerates into a tap, the assertion would pass without testing anything real, so I should confirm the motion still travels and scrolls past the end. If the test then fails, the cause is probably in the scrolling or footer code rather than in the test.

While I am editing the file, I also rewrap a few lines the formatter would change. These are the trailing comments in PullSeen, the `createThread` call in the fixture's thread-seeding helper, and the `inSight` expression in the footer watcher. None of this changes behavior. What the test must pin down stays the same: at every frame of each flick, including the new fastest one, floors remain on the screen.